Numbers for imported media addresses currently follow straight after the delivered range of 1 to 1290. That leaves delivered and imported entries hard to tell apart. A link number from 10000 upward should mean an imported media address. The checker should report any web page placed in that range.

Right now the checker's tests build imported catalogue entries with the number 1294, just past the delivered range of 1 to 1290. A web page at 1294 is reported as "link number 1294 is outside 1 to 1290". That treats imported numbers as a loose extension of the delivered ones. A reader cannot tell from a number whether it came from an import. I want a separate block: from 10000 on, numbers belong to imported media addresses. The fixtures then move to 10003. The two-numbers-sharing-an-address check and the refused-address check should still fire there, with the same messages.

The web page case changes meaning. A web page at 10003 is no longer simply out of range. It is the wrong kind of entry for that block. The checker should say "link number 10003 is a web page, but numbers from 10000 on are media addresses". The validation code and the import numbering still need the matching change. Numbers between 1291 and 9999 probably need a look, since the new rule says nothing about them.